The backup and restore tests for account sets only work when the books are files in the data folder. They build file paths by hand, open sets directly from paths and check for leftover files on disk. When the fixture is pointed at the database server instead, they test nothing meaningful or simply fail. I want the same guarantees pinned down in both storage modes: a round trip gives the same figures and keeps the replaced set, a refused restore changes nothing, and sets that are not open can still be backed up and restored.

Right now every test in this file treats a set of books as a path. `books()` joins `dataFolder()` with "jxc.mdb". The restore calls pass that path plus the key to `admin::restoreSet`, and the kept copy is expected at the books path with ".20261213_164700.bak" appended. Sets are opened with `Database::open(path, key)`. The refusal test checks that no ".restore" file appears and that the data folder holds no "*.bak". On a server none of these paths exist, so the tests are tied to the file layout rather than to what backup and restore promise.

The root of it is that the tests speak in file paths where they should speak in sets. I'll have them name sets by file name ("jxc.mdb", "jxc_100002.mdb") and let the settings decide where each one lives. Restores and backups of sets that aren't open go through `admin::restoreSetOf` and `admin::backupSetOf`, which take `m_settings` and a set name. Opening a set goes through `F_DataModule->openSet`, so the same code serves files and server databases. I could keep the path-based calls and branch on `m_settings.onServer` in every test, but that duplicates the dispatch the product already needs. It would also leave the path-only functions as the thing actually under test.

The support helper `setName` becomes `setPlace`. It returns the full file path in the data folder, or the server database name, so one value can be compared with what a restore reports in `kept`. `placeExists` checks such a place in either mode, and `storedSets` lists the stored sets. For files that means the data folder minus the engine's -wal, -shm and -journal files; on the server it means the databases of the prefix with the prefix stripped. The data module test that used `setName` needs the rename too.

The kept name differs by mode. On files it stays "jxc.mdb.20261213_164700.bak". On the server it is "jxc_20261213_164700", which probably follows from how the server maps set names to databases. I expect `back.kept` to equal `setPlace` of that name, and I open the kept set by name through `openSet`. In the failed-backup test the backup target is a .DAT file, not a set, so I can no longer open it directly. Instead I restore it into a fresh "copy.mdb" set with no live connection and read that. In the not-open test the other set is created with `addSet` rather than by backing up the open books into a path.

The refusal cases need the most care. The byte-for-byte comparison of the books file only makes sense on files, so I keep it for that mode alone. To cover the server as well, I take a row snapshot of the open connection before the loop, using the fault-injection support's `snapshot`. Each case must show no `differences` against it. The old ".restore" and "*.bak" checks become one comparison: `storedSets` after each case must equal the list taken before. That catches a half-restored or kept set in either mode, and it doesn't depend on temporary naming.

The tests should pin down the following. A successful round trip reports the kept set at the exact expected place, leaves the connection open and restores the earlier partners, while the kept set still holds the later partner. A refused restore reports no kept set and leaves the rows unchanged, along with the file bytes on files and the list of stored sets. A set that isn't open restores, and its kept place exists. Backing up "gone.mdb", which doesn't exist, fails.